Loading new data resets the tool, integral, peak and J-measurement state field by field, and the same resets are written out again in deleting the last integral, Clear All in peak picking, and the Measure J OK and Clear All actions. Each copy has to list every field correctly, and a field added later is easy to miss in one of them. Each kind of state should have one agreed meaning of "cleared" that every caller shares. The visible behaviour of loading data and of those dialogs must stay as it is.

Today setupDocument clears doc.tools one member at a time (zoomLeftPx, zoomRightPx, panned, firstPan, panStartLeft, plus moveArmed and referencePickIndex further down). It clears seven IntegralState fields and sets integralBaseY, zeroes peakCount and peakRegionCount, and clears jShown, jCursorCount, jChainBreak and jLines. deleteIntegral repeats the same seven integral fields once the count drops to zero. PeakPickingDialog::clearAll and both MeasureJDialog actions repeat the peak and cursor clears. No single list defines "empty" for any of these states.

I'll put the resets on the state structs themselves. IntegralState gets startAfresh for the seven fields. integralBaseY stays outside it and is set by setup, because it depends on the client height and deleteIntegral never touched it. PeakState gets clearPicks, which leaves the threshold and peakLabelsShown alone. JState gets two levels. clearCursors covers what the dialog's OK and Clear All drop. reset adds jShown and jChainBreak for new data. OK keeps its own jShown = 0 and leaves jChainBreak alone, exactly as now. The tool fields go into a resetForNewData on the tools struct, and I have to make sure it covers all seven members that setup clears today.

Gathering the resets moves some of them earlier in setupDocument. referencePickIndex used to be cleared after refIndex was computed. moveArmed was cleared after baselineY. The J state used to be cleared after takeUndoSnapshot and findPeak. I still need to check that findPeak and takeUndoSnapshot don't read tool or J state. If the snapshot captures jState, it will now record the cleared values, which is probably more correct. Tests should load data over a document with integrals, peaks, J cursors and a pending pan or reference pick, and check everything is cleared while thresholds and display options survive. They should also check that deleting the last integral restores reference 0 worth 1.0.